Drivers built against the scanner's member layout need to set its three quote characters directly through a public member, `quoteChars`, between tokens. Today the slots are private and only the setter works. A direct write must act exactly like `setQuoteChars`, including letters, digits or "_" used as quotes, and `getQuoteChar` must report the new value.

Right now the slots live in the private `quoteChars_`. `setQuoteChars` and `setBrackets` both call `noteWordQuotes`, which caches in `wordQuotes_` whether any quote or bracket character is a letter, digit or "_". `getToken` uses that flag to decide whether a word or number can take the fast path. If I only make the array public, a direct write skips `noteWordQuotes` and leaves the flag stale. A slot set to 'q' would then go unnoticed, and "qa bq" would be cut as plain words.

Requiring callers to use the setter is not an option, because these drivers write the member itself. So I drop the cache and compute `wordQuotes()` on each token from the current slots and `bracketOpen_`. That costs a few table lookups, which is cheap. `isQuote` and `getQuoteChar` should read the public array, and it has to stay in the same position among the members. The tests should set `quoteChars[2] = 'q'` directly and get the same tokens as with the setter. They should also set slot 0 to '#', then check that `getQuoteChar(0)` returns it, that "#b#" becomes one quoted token, and that the apostrophe no longer quotes.